Application has no seam for the media playback stack, so tests and the program cannot choose which implementation it uses. The application should receive its media stack from whoever builds it, with the program and the test fixture both supplying the real linked one.

Today the fixture constructs Application from the UI port, the startup state and a RecordingOutput that captures speech, and the program entry point passes the same kinds of things with a program speech output. The media stack is not among those arguments. Speech is already injected this way, and I want playback to follow the same pattern, so that tests can substitute a stack later and the composition root decides what is real.

I add a fourth constructor argument holding the media stack. Both callers pass a LinkedMediaStack built from CreateMediaStack, and each includes "player/media_stack.h". The Application constructor and its header need the matching parameter, and any other callers probably need updating too. In the test I keep the real linked stack for now, so OnCreate should still succeed as it does now. The ASSERT_TRUE on OnCreate pins that down: if wiring in the stack breaks startup, the fixture fails immediately.